The out-of-line read and write host checks take the safety handle by const reference. That lets the view's address escape into every call, so a view copied into a job's locals cannot stay in registers across host writes. The checks should take the handle in a way that keeps the view from escaping. What the host receives must not change.

Today CallHostCheckRead and CallHostCheckWrite take a const SafetyHandle reference. Inside, each one makes a local copy and passes the copy's address to the host table's CheckRead/CheckWriteAndThrowNoEarlyOut_Injected. So the host already sees only a copy. But the caller still hands over the view's own address. Once a view's address escapes to an out-of-line cold call, the compiler has to keep that view in memory and reload it around the call. It cannot hold a job's local copy of the view in registers. That cost shows up on the hot path, even though the calls themselves are cold.

Passing SafetyHandle by value moves the copy to the call boundary. The parameter is the copy, and the definitions just pass &handle to the host. Nothing the host observes changes. Only the caller side loses the escaping address. I need to update both the declarations and the definitions. The comment should say the view never escapes, so nobody turns this back into a reference. Any other callers probably still compile unchanged, but that needs a check. A test should confirm that the read and write checks still raise the same host failures for a bad version.